Every operation on a recorder in the disc backend stands alone and is addressed by index or address, so a job cannot hold one drive across its steps. A job needs to acquire a recorder once, then query the medium, move the tray, write or erase, and read back, and finally release it. The fake backend used in tests must follow the same interface.

Today TDiscBackend exposes FreeSectors, MediumHeuristicallyBlank, MediumPresent, EjectTray, CloseTray, WriteImage, EraseMedium and OpenMediumTree, each taking an index or address. Nothing ties these calls together as one job, and a drive opened for writing cannot be held against other programs' writes for the length of the job. So I am moving these operations onto a session object. The backend keeps RecorderCount, RecorderProduct and RecorderAddress, and gains Open(index, use), which returns a session owned for one job. MediumPresent(address) becomes MediumReadable on that session, and it asks the drive afresh.

In the fake, the eight overrides collapse into Open. A TFakeSession records its calls into the backend's Calls, Writes and Erases, and keeps the scripts, hooks and errors the tests drive today. The header also gets an Opened counter so tests can check that sessions are opened. Tests should confirm that the call sequence stays the same ("free", "write", "erase" and so on), that cancels and errors still raise, and that Open is counted. The real backend and its callers still need to be ported to the new interface.